On Linux with glibc, the game's resident memory is higher than it needs to be. Each thread that allocates gets its own heap arena, and those arenas hold on to pages. That includes Qt's painting helpers and the sound and window-system threads. I want the footprint reduced without touching gameplay or startup behaviour.

Right now main() goes straight from argc/argv to building the command-line QStringList and handling the info options. It does nothing about the allocator. glibc's malloc creates extra arenas when several threads allocate, up to a limit that scales with core count. Each arena keeps freed pages for its own later use, so memory held by one idle helper thread can't serve another. In this game the non-main threads allocate little and rarely, so contention on a single arena costs almost nothing.

I'll cap arenas at one with mallopt(M_ARENA_MAX, 1), in a small helper called first thing in main(). It has to run before any thread exists, and ideally before Qt allocates much. The call is guarded by __GLIBC__, as is the malloc.h include, so other platforms build unchanged. Setting the MALLOC_ARENA_MAX environment variable would do the same, but it depends on how the game is launched. A test can't easily check arena counts, so I'd check that startup and the info options still work, and compare RSS by hand.